The status label in the main window's abbreviations area is given a grey text colour in two places, and the two greys differ: (125,125,125) when the controls are built and (147,147,147) when the abbreviations panel opens. The status text should read in one consistent light grey, defined in a single place.

Right now CreateControls gives the status label, stored as AbbreviationsTEXT[0], a WindowText colour of (125,125,125). Later, AbbreviationsTEXT_Open sets the same role on the same label to (147,147,147). So the label's shade depends on whether the panel has opened yet, and anyone reading CreateControls takes the darker value for the intended one. I'm keeping the lighter grey and leaving AbbreviationsTEXT_Open as the single place that colours the label, with a short comment saying it is meant to be light grey. That beats moving the colour into CreateControls, where it would still need resetting whenever the panel opens.

The edge case is the stretch before AbbreviationsTEXT_Open first runs. Without the early call, the label keeps its default palette text colour until then. I still need to check whether the label is ever visible before the panel opens; if it is, it will briefly show the default colour. A test should check that once the panel is open, the label's WindowText colour is (147,147,147).